The list view has no virtual mode. Every row has to exist as a held item, so a list with hundreds of thousands or a million rows is slow to build and heavy to keep in memory. We want the VCL-style owner-data behaviour. The program sets OwnerData and Items.Count, fills rows on request through OnData, and answers searches through OnDataFind. Only the rows that are drawn or read should be asked for. Selection, focus, deletion, count changes and switching the mode on and off must all keep working, and copying from a TUniListView must read only the selected rows.

Today TListView always holds real TListItem objects in TListItems, and the Qt back end is a QTreeWidget rebuilt from the columns and items whenever they change. Count is the size of the held vector. Index() and IndexOf() scan that vector. Selection is tracked on the items themselves. None of that scales to a million rows: building a million widget items alone would take far too long.

The fix I'm going for is a second representation chosen by ownerData_. The control keeps a virtual count, a set of selected indexes, a focused index and one scratch item. Items()[i] refills the scratch through OnData for that index and returns it. That means a read of row 999999 asks only for 999999, and sub-items must be cleared before each fill so they don't pile up on the reused item. On the Qt side, a QTreeWidget can't avoid materialising rows. So I'll swap in a plain QTreeView over a QAbstractTableModel whose data() calls back into the control. With uniform row heights, the view asks only for what it paints. One alternative would be keeping the QTreeWidget and adding rows lazily, but scrolling and the scrollbar extent would then be wrong, so the model is the cleaner choice.

Several edge cases follow from this. Add/Insert in owner-data mode must throw EListError, because the owner holds no items. SetCount(-1) and out-of-range indexes must throw too. Delete(i) has to shift the selected indexes and the focus after i up by one and drop i itself. Shrinking the count must drop selection and focus beyond the new end. AlphaSort must leave the owner's order alone. SetSelected on the scratch item has to go through the index-based selection rather than the item's flag. Selection events must still fire OnSelectItem in order: deselect of the old row, then select of the new one under single selection. Switching the mode either way must clear the held items, selection and focus, and recreate the handle. SetCount on a normal list stays a no-op.

Find goes through OnDataFind. The handler gets the find kind, the text, a start index and the wrap flag, with index preset to -1. No handler means nothing is found. Start is the given index when inclusive and one past it otherwise. An answer outside the count is treated as not found. The found item is fetched through OnData so its caption is real.

Outside the control, TUniListView's CopySelection needs to iterate the selected index set instead of all items. Its AddItem should throw in owner-data mode. The Qt handle must forward user selection back as a sorted, deduplicated index vector, and it needs an applying_ guard when the program pushes selection into the view.

Tests should pin down several things. A million-row list reports that count in both control and model. Painting it asks only for low row indexes, below 100. A far read asks for exactly that index, and sub-items stay at one. The throwing cases behave as above, and AlphaSort leaves row 0 first. Selection and focus survive by index: the user selecting row 7 replaces row 500000 with the right events, multi-select counts, and Delete and SetCount adjust the selection. OnDataFind receives the right arguments, and an out-of-range answer gives null. Switching modes clears everything, yields a non-QTreeWidget view, and switching back gives a working tree widget.